When the grid the consumer check fills from the embedded database does not match, the report is hard to read. If the size is wrong, it gives only the two sizes and none of the content. If the size is right, it lists every differing cell on its own line, so one shifted or missing row turns into a flood of cell messages that hide the real fault. I want a failure to print the whole grid as shown and the whole grid expected, so the difference can be seen at a glance. A clean run should still pass and print the same summary.

Right now the check holds the expected grid as a vector of rows: the heading, three data rows in the default order by the first field, and the totals row. It first compares `grid.Rows()` and `grid.Cols()` against that shape and returns at once with only the sizes. Otherwise it walks every cell, compares `TextMatrix(r, c)` with the expected text, prints one line per mismatch and counts the faults. So a wrong size hides all content, and a row that is simply out of order shows up as several scattered cell messages.

I'll render the grid as text instead: cells joined by "|", one line per row, and compare that with a single expected string. On a mismatch I print both blocks, "the grid shows" and then "expected", and exit with 1. The separate size check goes away because a wrong row or column count already makes the strings differ, and the printed blocks show how. Empty cells come out as adjacent bars. The third row has an empty name and the totals row has two empty middle cells, so the expected text must say "3|3||100" and "合计|||112.75". A cell that contains "|" or a newline would make the rendering ambiguous, but none of the expected values do. Since the vector of rows is gone, the `<vector>` include can go too, and the header comment should say the program prints both grids rather than naming a cell.

Resetting `Palvo::session()` still happens before the verdict, and on success the message still counts `grid.Rows() - 2` filled rows. The expected string itself is what pins the behaviour: the heading, the order by the first field, the blank name, and the totals row summing to 112.75.